The GUI tests each carry their own code for answering modal dialogs. One test file has a list-of-answers helper, and the file-button tests have a separate answer-everything helper. The same "type a file name and press OK" lambda is written out inline. When an answer fails to close its dialog, or the window is not a QDialog, the test hangs or crashes. The clipboard-paste note test also sits among the panel layout tests, away from the paste round trip, and relies on a fixed sleep. I want one shared, hang-proof way to answer dialogs, and the paste behaviour tested in one place without timing guesses.

At present this file defines, in its anonymous namespace, an answers class that polls QApplication::activeModalWidget every 10 ms. It acts on each new modal window with the next action from a list, or with kReject once the list runs out, and records every QMessageBox text. Press and kReject live next to it. The file-button tests have a different class that answers Yes, OK or the file dialog by type. The closing test spells out the dlgFile steps by hand: set txtFilename, then click OKButton. That is three copies of one idea, and they will drift apart.

I'll move the class, Press and kReject into the shared test support, declared in the header, and add a ChooseFile(sFile) action for the file dialog. The file-button tests can then say exactly which dialogs they expect, for example ChooseFile and then Press("Yes") for restore. That is better than a blanket answer-everything. Keeping a by-type auto-answerer would be the smaller step, but it hides an unexpected extra dialog, and an ordered list shows one. In this file the hand-written file-dialog lambda becomes ChooseFile(sFile). Stack keeps its place here, but it will read the stack through Machine(), as the rest of the test already does, not through View().

Two edge cases need handling in the shared version. kReject casts to QDialog and calls reject(), so a modal widget that is not a QDialog gives a null pointer. It should fall back to close(). And if an action runs but leaves its window open, the loop just returns forever because w equals pLast_, so the test never ends. I'll keep a QElapsedTimer started when a new modal appears. If the same window is still active after 5000 ms, kReject it. ChooseFile should ASSERT that the window really is a dlgFile, so a wrong order fails loudly and does not dereference null.

The clipboard note test, now in the panel tests, belongs with PasteIsTypingTheNumber. The Ctrl+C and Ctrl+V round trip is already there, and the note is part of what paste does. Moving it gives one story: copy and paste a number, then refuse non-numbers. Its qWait(100) after a 30 ms note duration is a guess. I'll use QTest::qWaitFor on InfoLine becoming empty, capped at 1000 ms, which needs qtestsupport_core.h.

The test should pin down several things. Pasting "abc" shows "Paste: not a number". The painted display stays on the value it showed, which here is 0.33, and I'll check both in one comparison so a failure shows both. The note clears by itself after a short duration. A locale-style minus sign with a group space, "\u22121 234", reads as -1234 in X. With a long duration, typing a digit clears the note at once. I'll drop the separate lblDisp check from the old version, because the number entry itself is covered elsewhere.

Elsewhere, the answer-everything class and its functional include go away from the file-button tests. Those tests and the closing test here then rely only on the shared header. I should also check that no other test still expects the old local definitions or the old by-type answering.